On Unix, receiving from a meter over a slow serial line costs far more CPU wake-ups than it should. At 2400 baud, a UART or USB adapter that hands bytes over one at a time wakes the application's event loop for every byte. That costs about as much as redrawing the whole window. The driver already collects data on a periodic poll, so those per-byte wake-ups buy nothing. Incoming data should be gathered at poll time without waking the program byte by byte. Nothing may be lost or reordered, and a line that has hung up must still behave correctly.

Today ApplyPortSettings sets QSerialPort's read buffer to the larger of inBufSize_ and 1, so that buffer acts as the input queue. QSerialPort keeps pulling bytes from the system as they arrive, and each arrival is an event-loop wake-up. PollReceive then reads up to inBufSize_ bytes from port_. At low baud rates, with adapters that deliver bytes singly, the wake-ups come one per byte. The poll timer already sets the pace, so I want the bytes to sit in the kernel until the poll.

On Unix I can shrink QSerialPort's buffer to one byte, the smallest nonzero size. Zero would mean unlimited. With a one-byte buffer QSerialPort takes at most one byte and then leaves the descriptor alone. At poll time I first read what QSerialPort holds, to keep the order, and then call ::read on port_.handle() for the rest, up to inBufSize_. That needs unistd.h. I only top up when the Qt read returned a count that is zero or more and still below inBufSize_. A negative count stays an error and flows into the existing count <= 0 path. A raw read result of zero or less is ignored. Off Unix, raw reads are not available here, so ReadBufferSize keeps the old rule there.

A hung-up line is the subtle case. The system drops its queue at hang-up, and I want the byte QSerialPort kept to go the same way rather than appear as stale data. So ReadQueued checks LineHungUp first and returns 0. That lets PollReceive's quiet-poll path notice the dead line. Both new helpers need declarations in the header. A test should drive a pseudo-terminal at a low baud rate and check three things. Every byte arrives in order across polls. Input larger than inBufSize_ spans polls without loss. After a hang-up, nothing more is delivered and the line is reported gone.